Rewriting an existing file through ReplaceFileBytes drops its permission bits, so a private file can end up readable by others. A symbolic link gets turned into a plain file instead of having its target updated. Replacing a file should keep its permissions and leave links in place.

Right now ReplaceFileBytes creates a uniquely named sibling of `path`, writes the bytes, and renames the sibling over `path`. Because the rename works on `path` itself, a symbolic link is swapped for a regular file and its real target never changes. The new file also gets whatever mode it was created with, not the old file's mode. Writing in place would keep both the link and any hard links, but it gives up the all-or-nothing replacement the function promises. So I resolve the chain of links myself, with a hop cap so a loop cannot spin forever. A relative link target is taken against the link's own folder. I create the sibling next to the final target so the rename stays in one folder. Before writing, I stat the target and fchmod the new file to the old file's permission bits. If the stat fails, for example on a dangling link, the new file keeps its default mode.

The header has to say what callers can rely on. A link stays a link. Hard links to the old file keep the old content. Failures carry the system's reason. ReadFilePrefix goes away now that ReadGreyImage takes bytes, and any remaining callers still need a look. Tests should check that a 0600 file stays 0600 after replacement. They should also check that a symbolic link, including a relative one pointing into another folder, still exists afterwards and that its target holds the new bytes.